The guarded XML parsing in the workbook reader is private to that one source file. This covers the namespace-aware element names, attribute lookup, the relationship-id lookup, wiping of parser memory, refusal of doctype and entity declarations, the depth and token-size bounds, and cancellation. Any other part of the xlsx code that needs to read an OOXML part would have to copy all of it. I want that machinery shared within the module, with the same limits and the same error sentinels. The reader's behaviour and its error messages should stay exactly as they are today.

Today the reader source holds everything for XML in its anonymous namespace. There is the XmlHandler interface with its `failure` slot, and XmlParser, which wraps expat through `XML_ParserCreate_MM` with a wiping memory suite. XmlParser feeds input in `kFeedSlice` slices, checks `lim_.cancelled` before each slice, and refuses a token once the unparsed span passes `maxTokenBytes`. It stops on depth beyond `maxDepth` and on any doctype or entity declaration. Next to it sit the helpers `localName`, `attr` and `relId`, the `invalid` and `beyondLimit` error builders, and the definitions of the three sentinels. None of this except the three sentinels, which are defined outside the anonymous namespace, can be reached from another translation unit.

I'll move the parser, the handler interface, the name and attribute helpers and the wiping allocator into a module-level header, `xlsx/xml_parser.h`, with a source file behind it. The reader keeps only its part handlers (RelsHandler, WorkbookHandler, StylesHandler, SharedStringsHandler, SheetParser) and its zip plumbing. The sentinel definitions leave the reader too, so they need exactly one definition in the new source file. Their declarations probably stay where callers already match against them, but I still need to check that they remain visible to everyone who tests for them. The `<malloc.h>` include only serves `malloc_usable_size` in the wiping free and realloc, so it moves with them. While I'm in the include block I'll also put `<optional>` back into sorted order.

The code itself suggests a lighter option: leave the parser where it is and expose just the class. That doesn't work, because the handlers depend on `localName`, `attr`, `relId` and the error builders, and a second consumer would need them all. Once these helpers leave the anonymous namespace, names like `invalid` and `beyondLimit` become too generic for a namespace-wide symbol. They would read ambiguously in any other file. So I'll rename them `invalidWorkbook` and `beyondReadLimit` and update every call site in the reader. That covers the handlers' `failure` assignments, SheetParser's `fail` and `failLimit`, `parsePart`, `load`, `Workbook::open` and `readSheet`.

The behaviour has to carry over exactly. `invalidWorkbook` must still attach `errInvalidWorkbook` with the "invalid workbook: …" message. `beyondReadLimit` must still attach `errWorkbookLimit` and wrap it with "invalid workbook". A cancelled feed must still return `errReadCancelled`. The namespace separator passed to expat has to match the separator `localName` and `relId` split on. Today those are the literal "\x01" and `kNsSep`, so the two should sit together in the shared code. Also, `kWipingMemory` currently has internal linkage. If it moves into a header it should stay file-local to the new source file rather than be defined in the header.

Beyond this file, the build has to compile the new source file. Any existing test that reached these helpers through the reader will need its includes updated. Because the helpers now have external linkage, I should also check that no other file already defines functions under the new names.

Tests should pin down the error sentinels through the public reader. That means a workbook with a DOCTYPE, one with an entity declaration, nesting beyond `maxDepth`, a single token larger than `maxTokenBytes`, and a cancellation callback that returns true must each fail with the same sentinel as before. A missing part or bad zip should still match `errInvalidWorkbook` with its message intact. A normal workbook should still read, so that namespace prefixes other than the usual ones resolve through `localName` and `relId`. A small direct test of the shared parser with a trivial handler would show it works without the reader.